A file copy is trusted as soon as it is written. If the disk or controller corrupts data silently, the bad copy replaces the earlier good one and nobody finds out. With the verifyaftercopy option set, each copy should be read back from the disk before it takes its place, and a copy that differs should fail.

Today CopyWithProgress takes the context, source, folder, name, an optional PendingReplacement, targetMayExist and an optional AttributeCopier, and passes them on to copyFileInto. copyFileInto copies with copy_file_range where it can, or with pread and pwrite. Nothing checks what lands on the disk. To read a copy back, the copier has to know what it wrote. So the data has to pass through this process and be hashed on the way, with holes counted as zeros. The copy then has to be flushed and read back before it is renamed into place. A test also needs to swap pwrite for a writer that corrupts data. Both needs go into one struct of checks that copyFileInto accepts, rather than more loose parameters.

In this header I forward-declare that struct and give CopyWithProgress a trailing nullable checks pointer that defaults to null. Callers that pass nothing keep the current behaviour. I also document verifyaftercopy on CopyChangedFiles. CopyStep builds the checks once, from options.verifyaftercopy and context.copyWriter. It passes them to CopyWithProgress and to the pipeline's workers. Tests should pin three things. A corrupting writer makes the copy fail with the read-back error while the earlier copy stays in place. A clean copy passes. Sparse files hash their holes correctly.